The path index keeps its own copy of every item's path in each slot, alongside the item pointer and the path's hash. A folder load adds one entry per file on the GUI thread. Each entry then carries a QString and makes the table much larger than its pointer and hash need, so large folders cost memory and cache misses. The item already holds its FileName, and the core is told whenever that changes. The index should rely on that and hold only the item and the hash of its path. Lookups must keep giving the same answers.

Today each TSlot holds a Hash, an Item pointer and a QString Path. Insert stores all three. SlotOf matches an entry on item, hash and the stored Path. Find skips any slot whose hash or stored path differs from the one asked for. The stored Path only repeats what the item already holds. The header says FileName is the only thing the index keys on, and whoever changes it tells the core through TVireldo::ItemPathChanged. Rename finds the old entry by OldPath's hash, then erases it, probably re-adding under the new name. So while that rule holds, the stored copy always equals Item->FileName. Keeping it makes every slot carry a string, and it is the only reason the table is not a plain pair of pointer and hash.

I will drop Path from the slot and from Insert's and SlotOf's parameters. SlotOf then matches on the item pointer and the hash only. A given item sits in the table under one path, so the pointer pins the entry and the hash confirms which path it is held under. A hash collision for the same item is not a concern here. Find still needs to compare text to tell two different paths with equal hashes apart. It will compare the slot item's FileName instead of the stored copy. One thing needs care. In Rename and Remove the item's FileName may already hold the new value while the entry is still held under the old one. Those paths now go through SlotOf, which no longer reads any text, so they keep working. Holds keeps taking a Path argument, but now checks only its hash against the item's entry.

There is one new hazard: the index now dereferences its items. Anything that frees items while the index still refers to them becomes a use-after-free in Find. In TVireldo's destructor and in TVireldo::Clear, allItems_ is currently cleared before pathIndex_->Clear(). That order must be reversed, with a comment saying the index goes first because it reads its items' paths. Any other place that drops items needs a look to confirm it calls Remove first. I also want to check that Clear and Rehash do not read paths from items that are already gone. The header comment should say what the table now holds.

Tests should pin down several cases. Find returns an item by its path and reports Several when two items share a path. Two distinct paths whose hashes collide must not be mistaken for each other. Rename must move an entry so that the old path no longer finds the item and the new one does. Remove must drop every entry of an item. Clear followed by freeing the items must not touch freed memory.